The scan-cost test for the hostile tiny-tick file checks only that seeking by order stays fast, and only on a single player that has already walked the song to find its duration. The other seek entry points, by order and row and by time, are not timed at all. A player that has charted nothing yet, which is the first seek a caller makes, is not covered either. Any of these paths could hang on a file built to make scanning expensive. I want every kind of seek kept under the hang limit in both situations, with the slowest cost of each kind reported.

Today the test opens one player, measures the duration scan, then loops over every order calling xmsolo_seek_order on that same player. It tracks one worstSeek and checks it against HANG_SECONDS. That player has already scanned the song, so whatever it learned about order positions is probably warm by the time the seeks run. The cold path, where a seek is the first thing a player does, is never exercised. xmsolo_seek_order_row and xmsolo_seek_seconds are also public, and the fuzz target now drives them too. Each probably has its own way of finding a position, and on a file with tiny ticks any of them could grind.

For each order I run all three kinds. Each kind gets a fresh player opened from the file, so nothing has been charted yet. The same call then also goes to a second player, again, that is reused across every order and kind, to cover the accumulated state. The row seek uses row 1. The time seek aims at the share of the measured duration that matches order / song_length, so the targets spread across the whole song and stay at zero or above, and within the duration. I keep one worst cost per kind, with names for printing, and check each against HANG_SECONDS separately, so a regression points at the slow kind. The order check on the reported position stays only for seek by order. A row seek to row 1 may land elsewhere if that pattern is short, and a time seek has no exact order to expect.

The test should pin down three things. Every seek returns XMSOLO_OK. The order seek lands on the requested order. Each kind's slowest cost on both fresh and reused players stays under the hang limit. Opening a fresh player costs time, but I start the clock only around the seek call itself.